Each source file that reads one of the "Options" or "Font" settings declares its own copy of the key name and default value. The copies can drift apart, and no single place lists what the program stores. All readers should share one definition per setting.

Right now the recent file list keeps a private IntSetting named kDefaultFolder in an anonymous namespace, with section "Options", key "DefaultFolder" and default 1. setWorkingFolderToLastUsed reads it and returns false when the value is 0 or the last folder is empty. The same pattern repeats in the colour table, the document, the dialog commands, the editor fonts, the app and the view. Each one restates its key and default, so one setting written in two places could quietly get two defaults.

I'm moving every declaration into a shared core/options.h under an Options namespace. This file then reads Options::kDefaultFolder and needs that header alongside settings_store.h. I'm keeping each setting as a named constant rather than adding lookup-by-string helpers, so a typo fails at compile time. The behaviour has to stay the same: a test should confirm that "Options/DefaultFolder" still defaults to 1, that a value of 0 keeps the working folder unchanged, and that an empty folder still returns false.